The seed cards window picks the squads to offer by checking whether a file named after each squad exists in the meet folder. That folder can also hold entry files that belong to another meet or another club, and those get offered and printed as if they were this meet's entry. Seed cards should list only the squads whose file is this meet's own entry for this club, and print from that same file.

Today fillSquads walks the squads table and, for each SquadName, builds a path with SquadEntryFile::pathFor(m_meet->getPath(), name). If a file exists there, the squad name goes into the list. print later rebuilds the path from the selected item's text. So any file whose name matches a squad counts as this meet's entry, even if another meet or another club wrote it. Rebuilding the path from the display text also means print reads whatever file matches that name, the same file that was listed.

The builder now works from a MeetEntryFolder, obtained through MeetEntryBuild::folderOf(db, meet), and from SquadEntryFile::fileOf(folder, key, name, taken). Seed cards should use the same pair so the list matches what the entry build reads and writes. I keep the squads-table loop because it gives the list in table order. For each squad I resolve its file with fileOf, passing a running "taken" list so two squads never share a path. I keep a squad only when folder.isOwn(path) is true. I store the path on the item in Qt::UserRole, and print reads that path directly instead of recomputing it.

The "no squad has a saved entry" message still applies when nothing qualifies. Tests should cover three cases. A folder holding another meet's or club's file for a squad should not list that squad. Two squads with clashing names should get distinct paths in the same order the builder uses. Printing should read exactly the path that was listed.